Loading a collection file splits every record line into its eight fields, and on files of about a million lines that splitting is a noticeable cost. The reason is that it searches for each field's separator on its own. I want the splitting to be faster. It must still give exactly the same fields: three numbers and five texts, taken from between the first eight ';' separators, with anything after the eighth dropped. That has to hold for short lines, long lines, and lines with few or many separators.

Right now splitRecordLine calls line.find(';', start) once per field, up to eight times. Each field becomes the slice up to that stop. When no separator remains, the last field takes the rest of the line and the loop breaks. That is one library call per field on every line. I plan to find all the stops in a single pass over the line instead. Where SSE2 is available, the pass compares sixteen bytes at a time against ';' and takes bit positions from the movemask. A plain byte loop then covers the tail. After the stops are collected, the fields are cut from them. I prefer this to hand-unrolling the find calls, because one scan avoids starting a new search for every field.

The edge cases come from the sixteen-byte blocks. A line shorter than sixteen bytes never enters the vector loop. A chunk can hold more separators than are still needed, so collection stops at eight. A line can have fewer than eight separators, in which case the field after the last stop is the remainder and the fields after that stay empty. The scan must stop as soon as eight are found. It must also not read past line.size().

The test should compare against the old behaviour: a plain find-based split computed in the test itself. It should run over random lines from empty up to several blocks long, with the density of separators varied from sparse to dense, so that separators land at every offset within and across chunk boundaries. It should check the three numbers through numberFromText and the five texts, with a trace of the line on failure.